The code reads an offer's sites by indexing the public Sites array directly, and it does this in many places. The header is read the same way. All site reads should go through one accessor. That way the storage behind sites can change, for instance to hold a page's edited values, without every caller having to be touched.

MaxHazardClass and CTavrin::FindSiteWithHighestFireClass both loop over SitesInUse(). Each iteration reads offer.Sites[static_cast<std::size_t>(index)].HazardClass[...] with the raw std::size_t cast. The same pattern turns up in HasActivity, SiteAt, SumSites and KeysCounting, SitesOf wraps the array in a span, and header reads look the same way. A shared SiteOf(offer, index) helper, probably declared in engine/SiteSums.h, gives one place to decide where a site's values come from. I don't want callers knowing about Sites at all, so I'm not keeping the array and wrapping it in a span. SitesOf becomes an iota-and-transform range over that same accessor.

In this file the swap is mechanical. The loop bounds stay at SitesInUse(), and the comparisons with highest and the early return -1 are unchanged, so the behaviour should not change. I still need to check that this file gets the declaration of SiteOf, and that it takes a const CTavrin& so it fits these const callers. A test should pin down the highest fire class and the index of the first site that holds it, including the case where every class is zero and the result is -1.